The UI benchmark can only measure CPU use while a file plays into the null device and nobody touches the window. It says nothing about whether audio keeps flowing cleanly while a user interacts. It also always forces the null sound system. I want the benchmark to optionally drive the window the way a user would: moving the file's volume slider and toggling file output while recording. It should report output underruns and overflows and the ticker thread's wake-up jitter, and it should run against a real sound system such as jack. This matters because UI work is suspected of disturbing the audio ticker, and today there is no way to measure that.

Right now main overwrites SONABEL_AUDIO_API with "null" every time. It reads a single optional number of seconds from argv[1], clicks a few checkboxes (1038, 1005, then 1002 to start the soundcard output), and after one second of settling reports per-thread CPU from /proc. It never checks that output actually started. It never looks at the output panel's underrun or overflow counts. And nothing in it observes when chunks really pass through the mixer.

First, the sound system. I only set SONABEL_AUDIO_API to null when the variable is empty, so someone can pick jack and point JACK_DEFAULT_SERVER at a dummy server. Because a real device can refuse to start, I check that checkbox 1002 is still checked after the click. If it isn't, I print a message to stderr and return 1, so the run doesn't quietly measure nothing.

Second, the arguments. I replace the positional parse with a small loop. "--drive" turns on interaction. "--write-ahead N" takes the next argument as a number of 1024-frame chunks. Anything else is taken as the seconds. I convert the write-ahead into a buffer count on the output device: divide by getBufferSizeFrames and round up, and only do it when that size is positive, so a zero size never divides. This has to happen before 1002 is clicked, so the device opens with that count.

For jitter I'd rather not instrument the ticker itself. A filter added at the end of the mixer chain runs on the ticker thread for every chunk, so stamping steady_clock there measures exactly what I want. The filter preallocates its stamp vector, sized at 60 stamps per second over the run plus five seconds, and allocates nothing in process. It publishes its count with a release store, and the report reads that count with an acquire load. Once the vector is full it simply stops stamping. The mixer doesn't own the filter, so I remove it after exec returns and before the stack object dies. The report skips stamps less than a second after the first one, takes the absolute difference between each interval and 1024/44100 seconds, sorts them, and prints the median, p99 and max. The p99 index is clamped to the last element. The report is skipped entirely if there are no samples.

The driver is a QTimer running every 100 ms. On each tick it sets slider 1028 to 50 plus (step*7) mod 51, and every 30th step it clicks checkbox 1008 ("File output"), which works out to every 3 s. For the file output to have somewhere to write, I set line edit 1009 to "recording.wav" and call createStream on panel 3 beforehand. That happens in every mode; the timer only starts with --drive, so plain runs stay idle apart from that setup. The driver is stopped in the report lambda before the window closes.

For checking: a plain run should still print the CPU figures plus zero underruns and overflows on null. A --drive run should toggle recording without crashing. The jitter line should appear with a sensible chunk count, roughly 43 per second. Running under jack with --write-ahead should pass the start check or fail loudly. The underrun and overflow counts are taken relative to their values when output starts, so startup noise doesn't count.